When the disk is full, a sync run cannot store the service's answer, so it keeps its local changes and sends them again. The service answers every such sync with a "sync_notes" message, and each message starts another run at once, so runs repeat without end and flood the service. Runs that arrive unasked should back off while failures repeat, and recover as soon as there is room again.

Today onGatewayText calls syncNotesAsync straight away for every "sync_notes" message that arrives while it is not paused. A run that finds the disk full keeps its changes and resends them, and the service answers each of those with another "sync_notes". That gives a tight loop. The pacing decision itself belongs in SyncOutcome, since it already records every run's result. I'm giving it waitBeforeUnaskedRun(). Here in the gateway I only act on that value. If the wait is nonzero, I start a single-shot m_pacedSyncTimer, and only when it isn't already running, so that a burst of messages does not keep pushing the run later. If the wait is zero, I stop the timer and run now. Runs the user asks for go around this path and never wait.

pause() also has to stop the timer, and the timeout handler checks m_paused. When the timer fires it calls syncOnMessage again, which asks for a fresh wait, so room that frees up on the disk ends the wait once the timer fires or the next message arrives. Tests should check which result sequences cause a wait. They should also check that a disk-full journey with pushes to the sender turned on makes only a few runs and not hundreds.